The header declaring the DFU image builder is formatted inconsistently with the rest of the code. Some member declarations wrap early even though they fit on one line, and one trailing comment is padded out of line with its neighbours. The sources are being brought to a single consistent style, so this header should match. Nothing should change in behaviour.

In the header, `placeStack` breaks its parameter list after `bool vx01`, even though the wider line limit the rest of the code now uses leaves room for `std::uint64_t variant` before the break. `writeApplication` wraps its final `bool writing` onto a second line, but the whole declaration fits on one line, just as `writeStack` and `writeFileSystem` already do. In `StackRecord`, the comment after `vx01` has extra spaces aligning it with the `variant` comment below. The other sources are moving in the same direction: opening braces go on the signature line, and short boolean chains are joined, so the layout follows one line-length rule everywhere.

I'm only reflowing whitespace. No names, types, parameter order or member order change, so the ABI is unaffected and every caller of `placeStack` and `writeApplication` is untouched. I'm keeping the wrap in `writePs` and `addNewerApplication`, because they still exceed the limit. For the `vx01` comment I'm using the single space-pair spacing the formatter produces, rather than hand-aligning the column. There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter over this header produces no further changes.